Almost every classifier test builds a Scene and then immediately calls MakeResult with the same columns and rows it just passed to the constructor. That repetition is noise, and it invites mismatched sizes or a forgotten call that leaves the result handle unset. A Scene should come with a usable result raster of its own size by default. Tests that need something different should still be able to make their own.

Right now the Scene constructor writes the source GeoTIFF and opens it, and nothing else. Every test that runs a classifier then has to call scene.MakeResult(columns, rows) itself. In this file that happens in NoDataWithinTolerance, in the singular-covariance loop, and in the equal-discriminants loop. Every call repeats the scene's own dimensions. The minimum-distance, parallelepiped and generalized-distance tests do the same, and so does the ISODATA Line helper, which calls MakeResult(long(values.size()), 1) in its constructor body. The fix is to have the Scene constructor call MakeResult(c, r) right after opening the source. The comment there will say it is a Byte result of the scene's size, until a test makes another. Then I drop the redundant calls everywhere.

I prefer this over a constructor flag or a factory helper because the default matches every existing call site. Tests that need a different result can still call MakeResult again. I should check that a second MakeResult closes or replaces the earlier handle cleanly, so nothing leaks. The destructor closes result and source, and its comment says closed handles are null and refused harmlessly. The assertions stay as they are: RC_OK, the singular codes, and the null colour table. They pin down that the default result behaves exactly like the one each test used to make.